The main window keeps its passes in one place, and the live chart keeps its own copy with its own running figures. Alerts also need the same per-pass view of the host. The passes, the chart and the alerts should all come from a single record of the watched host, so they cannot disagree and clearing the results clears everything together.

Right now TFormMain owns a PassStore in passes_. ResultsModel and DisplayMemo read from it. The chart is fed separately through showPassInChart, using chartRunStartNs_, and LiveChart builds its own PassPyramid and RunningFigures from addPass. That means the pass data and the figures are kept twice, with nothing tying them together. I am replacing passes_ with a WatchedTarget target_. The constructor gives target_.passes() to ResultsModel and DisplayMemo and hands the target to LiveGraph through setTarget. mEffacerlesresultatsClick then calls target_.clearPasses() in place of passes_.clear().

I am not keeping a second store inside the chart. The chart only holds a pointer to the target and is told passAdded. When a run's first pass arrives, it starts its view afresh. reportPass now takes the fired alerts from target_.add and passes them to alerts_. The index is worked out as passes().size() - 1.

A test should check three things. After a clear, the table, the memo and the chart are all empty. The chart's figures match the target's figures. The index appended to the results is the one that was just stored.